When an event is open, the scoreboard and the live results page still show only what the raw protocol knows. That means the race title and the run, ranked by raw time. They leave out the event's name, the classes, penalties and the overall result across runs, so a crew with a knocked cone still shows ahead on the screens. Both displays should reflect the open event. The page should show classes, penalties, each class's overall standing, and whether the results are provisional or official. The board should follow the class of the latest finisher. Without an event, nothing should change.

Today LiveResults builds its board and page data only from the RaceSession protocol plus a heading set through SetHeading. BoardData fills top10 and nextStarters from the standing, and PageData fills the start list, who is on course and the last finishers. None of that knows about event::Event. So penalties never touch a time, classes are blank, and there is no overall result. The cause is plain: LiveResults has no handle on the race::EventController that owns the event. I give it one through SetEvent, keep it as a QPointer, and refresh whenever eventChanged fires. FormMain hands over its controller when it builds the event controls.

I could have had FormMain push event data in, the way SetHeading does. But classes, penalties and standings change on every timing edit. Recomputing from the controller at render time keeps one source of truth. OpenEvent returns null unless an event is open and has a current run. Before it returns the event it calls Mirror, because the protocol's last change may not yet be in the run's entries. Without that, the page would lag by one finish. BoardData and PageData keep their protocol-based output and only overlay event data when OpenEvent succeeds. That keeps the no-event path exactly as it is.

For the page, I keep the protocol-derived lists and add the class to each crew: startList, onCourse and lastFinishers all get it from a map of crew number to ClassKey. The ranked list is replaced by event::RunResult for the current run across all classes. It includes a row only if its first cell has a time or a non-Ok status, so crews that have not run stay out. Status text prefers the cell's RunStatus and falls back to the row note only when there is no time. For each class I add an OverallResult with per-run texts, a total, and a note when there is no total. runNames comes from the first class's runIndexes. The state text reads "vorläufig" by default. It reads "offiziell, veröffentlicht um HH:mm Uhr" only if the publication is official and nothing changed after it. If something changed after publication, it says so explicitly.

The board has room for one class, so BoardClass picks the class of the most recent finisher. If there is none yet, it uses the crew in the session's current protocol row. The title becomes the event name, falling back to title_. The run name gets "· Klasse X" only when the event has more than one class. top10 comes from RunResult filtered to that class, capped at kTopCount, and stops at the first row without a time. An overall column appears only for Scored runs, since a training run has no standing.

Edge cases: an unknown crew number gives an empty class, which means all classes. The index guard on CurrentRun is handled by OpenEvent. Gaps that are zero or missing render empty, not "+0".

The test should open an event with two classes and three crews and time all three. Then it adds a penalty that reorders class A. On the page it checks the title, the run, the classes, the order after the penalty, timeMs 64234 with penalty "3 s", overall place and total, and the "vorläufig" state. On the board it checks that the class follows the last finisher, Nr. 3 in class B: the run name gets the class suffix, and the overall list holds just that crew.